Several tests each run an external tool (pdftotext, pdfinfo) and capture its standard output with the same hand-written popen/fread/pclose loop. The repeated boilerplate is noisy and easy to get subtly wrong. Each test should instead get a command's output in a single readable line.

Right now the user-area form test opens a pipe to pdftotext with ::popen. It asserts the handle is non-null, reads 4096-byte chunks into a std::string until fread returns zero, then calls ::pclose. The user-table test and the dmap print test carry the same block for pdfinfo, and the dmap one sits inside a loop. I'll lift this into a shared commandOutput helper in a common header and give every call site one line: a const std::string built from the command. Each test then keeps only the checks it actually cares about.

One thing to handle carefully is the ASSERT_NE on a null pipe. It can't stay at the call site, so the helper has to report that failure in its own way, probably by failing the test or returning empty text that makes the later EXPECTs fail. The dmap test lives in a different directory and needs a relative include path. All of the existing text and page-count expectations stay as they are, and they are what proves the helper still returns the full output.